The benchmark programs each carry private copies of the same small process helpers: a monotonic nanosecond clock, a median of samples, reading a process's CPU time from outside, and setting up a program folder with language packs, skin and default settings. The copies have already drifted: one median returns -1 for no samples and another returns 0. The preparation steps in the playback benchmark are also split from copying the executable itself. I want one shared version of these helpers that every benchmark uses, so the benchmarks measure and install the program the same way and a fix lands everywhere.

Today this benchmark file defines monotonicNs, median, processCpuSeconds and prepareProgramFolder in its anonymous namespace. processCpuSeconds reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime, then divides by the clock tick. prepareProgramFolder copies every *.ini from the build's Lang folder and Skin.skf, then writes a Config.cfg whose second line is the folder path with a trailing slash. runAll then copies the stillbeck binary beside it by hand. Another benchmark has its own median with a different empty-input result. That difference is the real hazard of copy-paste here.

I'll move these into a shared ProcessSupport.h that both benchmarks include. Folder preparation and copying the executable become one installProgram(folder) that returns the program's path, because the two steps are always done together and the return value is exactly what runAll needs next. I could simply make the second file include this one's helpers, but they live in an anonymous namespace inside a benchmark's own source, so a small header next to BenchSupport.h is the cleaner home.

The empty-input case for median needs a deliberate choice. This file returns -1 and the other returns 0, so I have to check every caller in both benchmarks and confirm that the shared value reads correctly there, especially anywhere a zero could pass for a real figure. The old code ignored whether prepareProgramFolder or the copies succeeded. If installProgram can signal failure, probably with an empty path, runAll should probably check it rather than start a QProcess on nothing. The shared header also needs the includes these helpers relied on, including the time and unistd declarations for clock_gettime and sysconf, and I should trim any includes left unused in both benchmark files.

A test should pin down median for odd, even and empty inputs, including the agreed empty value. It should check that processCpuSeconds on the current process gives a non-negative figure and -1 for a pid that does not exist. For installProgram, it should check that the folder ends up with the Lang packs, Skin.skf, the executable, and a Config.cfg whose contents match the old format line for line.